Several source and test files no longer match the formatting the project's formatter produces. Long calls are wrapped by hand in differing ways, a short one-statement function spans four lines, an empty lambda body is written as `{ }`, and trailing comments use two spaces before `//`. Because of this, running the formatter over the tree rewrites these files, and that rewrite noise ends up mixed into unrelated changes and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test coverage.

The process-lifetime tests work correctly. What is wrong is their layout. Many calls were wrapped by hand, each in its own way. `NSURLSession::sessionWithConfiguration` breaks right after the open parenthesis. `session->dataTaskWithRequest(...)` has a hanging continuation. The `NSSearchPathForDirectoriesInDomains` calls break right after the open parenthesis and put all the arguments together on the next line. `raiseTestException` is a one-statement function spread over a braced block. None of these match what the formatter emits, so anyone who formats a file they touch gets a large diff of whitespace-only churn.

I want the formatter's own output here, not my guess at it, so the only fix is to let it rewrite these files. Some of the results are not what I would write by hand. It splits `platform::NSURLSession::` from `sessionWithConfiguration(` across lines. It puts the `=` of `outcome->data = ...` at the start of a continuation line. It moves `->dataTaskWithRequest` under a bare `session`. It indents the first `ExceptionCase` in `INSTANTIATE_TEST_SUITE_P` deeply because it now follows `::testing::Values(` on the same line. I could tidy these by hand with local variables or by changing where lines break. But the next format pass would undo anything that differs from the formatter's choice, and the point is a fixed state. So I accept the formatter's layout as it is, even where it looks worse, and I make no structural edits to steer it.

The same pass has to run over the other files that drift the same way. That covers the loopback test helpers: the `DelegateLog` trailing comments, the delegate override signature, `mainQueueSession`, and the `runUntil` call in teardown. It covers `VcNetManager`: the session setup, the `completionHandler` capture list, the long `delegateForTask` and `showSetForTask` signatures, and the empty `{ }` lambda that becomes `{}`. It also covers the web view fetch code: `webSession`, `isShownScheme` growing into a braced body because it is now too long for one line, and the `later(...)` and `dataTaskWithRequest` lambdas. Other files in the project probably have similar drift, and those still need a look with the same tool rather than fixes by eye.

The main edge case is meaning, not whitespace. Every rewrapped lambda must keep its exact capture list. That includes `[&]` in the timer and dispatch blocks, `[outcome, url]` for the synchronous load, and the `weak` and `identifier` init-captures in the web view. Argument order must also stay the same: the `performSelectorAfterDelay` target, selector, block and delay, and the `writeToFileOptions` path and options. A formatter does not reorder tokens, but I will still check that no comment was moved onto a different statement. The teardown comment above `runUntil` still needs to sit right above that call.

`raiseTestException` keeps `[[noreturn]]`. Putting it on one line changes nothing about how the parameterised cases use it. The test names and case labels (`MainQueueBlock`, `GlobalQueueBlock`, `SerialQueueBlock`, `Timer`) are untouched, so the generated test IDs stay the same.

No new test is needed, since nothing behaves differently. The checks are that the suites still build and pass with the same set of test cases, and that running the formatter again in check mode over these files leaves them untouched. If a pass of that kind can be added to the build, it would keep the drift from coming back. I would treat that as a separate decision rather than fold it in here.